The robust BTV reconstruction runs the same PSF over same-sized frames hundreds of times. Each ConvolveMirror call widens the source to double, mirrors its border into a scratch buffer and rebuilds the row table, even when the caller could keep the image padded from one step to the next. Callers need a way to hold a double image with its mirrored border already in place and to run a kernel over it many times, whole or a band of rows at a time. The results must stay bit-for-bit equal to ConvolveMirror, and steady-state steps should not allocate.

Today the fast path of ConvolveMirror keeps a thread_local vector of doubles sized (w + 2h) by l, with h = n / 2. It fills each row with the widened pixels and the mirrored columns, builds a fresh row table through MirrorIndex for the virtual rows -h .. l + h - 1, and then calls detail::RunKernelFilter. All of that lives inside one call. The BTV iteration filters its estimate and its data term through the PSF every step, so it pays for the copy, the mirroring and the table each time. It cannot hand over a buffer it already keeps up to date.

I want to expose that padded layout as a type, MirrorPaddedImage. Create sizes it for width, height and n, and checks the domain the way ConvolveMirror does. Assign copies a DoubleImage in. Row(r) points at pixel 0 of row r, so a caller can write pixels in place and then call MirrorColumns(r). PaddedRows gives the row table that RunKernelFilter already takes. I align each row start to 64 bytes, so base_ and stride_ are kept apart from the width, and Offset adds half_. Next to it, MirrorFilter holds the taps of one kernel in the order ConvolveMirror sums them. That way a run builds them once. Rows(r0, r1, out) lets a caller filter a band on its own thread and fuse other work into that band. Apply covers the whole image through ParallelFor and re-creates the target only when the size differs. I prefer this to a cached padded buffer hidden inside ConvolveMirror. The caller knows when the estimate has changed; a hidden cache would have to guess.

ConvolveMirror's fast path should then go through the same class, so only one layout exists. The fused double path uses MirrorFilter::Apply. The 8-bit path keeps calling RunKernelFilter with fusion off, because it sums rounded products. The BTV workspace then drops its int8 sign images and keeps two padded copies of the estimate plus a padded data term and a filter. Callers will need a Reset when they change the estimate outside a step.

Edge cases: an image just large enough for the kernel, n = 1 (h = 0), and rows near the top and bottom where the table points at mirrored rows. A test should compare Apply and Rows with ConvolveMirrorDirect bit for bit, for several n and sizes and for every r0 .. r1 split. It should check that Create throws for the same too-small cases, that row starts are 64-byte aligned, and that reusing one filter with Assign for a new kernel gives correct results.